The page hosted in the app's web view cannot change the title of the window it sits in. Whatever title it asks for, the window keeps its own. The page should be able to set the window title, for example to show which file is open, and the host should make the text fit for display before showing it.

HostBridge::State decodes each request and builds a BridgeServices from the file access list, dialogs, link pattern, run callback, version, file-used callback and recovery copies. The operations layer gets a SetWindowTitle request and a ShowTitle member in BridgeServices that takes an already cleaned title, so the bridge has to supply that callback. ShowTitle runs on the worker that ran the request. That is why I route it through withPage, the same way answers reach the page, and do not touch GTK from the worker. Once on the page's side, I take the page's toplevel with gtk_widget_get_toplevel. That result is not always a GtkWindow, for example while the view is not yet placed in one, so I check GTK_IS_WINDOW and skip the title otherwise.

The lambda captures the shared state, so the state stays alive until the page work runs. The title is moved into the page lambda by value because the reference handed to ShowTitle does not outlive the call. A bridge-level test is hard without a display. The operations test can record the titles through the ShowTitle callback and check that the text is cleaned and the answer is null.